Converting a file drops most of its metadata. Only the common fields and a few rich ones reach the output. ISRC, BPM, label, copyright, MusicBrainz IDs, ReplayGain values and custom fields are just listed in the row's log as not kept. Fields with several values are flattened: two artists "piman" and "jzig" read back as the single artist "piman jzig". Leading and trailing blanks are also trimmed from values. Conversions should carry every field under the target format's usual name, keep several values as separate values, and keep values exactly as written. The log should name only what the target truly cannot hold.

Today the reader trims each value: `fromTagString` calls `trimmed()`, so a padded title loses its blanks. `readFile` takes the seven common fields from `file->tag()` and the rich ones from `richOf`. When a field has several values, what reaches us is TagLib's joined text, and as I understand it the separator is a blank, which merges separate artists into one. Everything else only feeds `otherTagLibFields`, which collects field names so the row can report them as lost. On the write side, `applyRich` fills a fixed set of properties, calls `setProperties`, and throws away what it returns. TagLib uses that return value for the properties the tag type could not place.

My plan starts with `RichTags`, which gets a map from property name to a list of values. TagLib's property names ("ISRC", "BPM", "MUSICBRAINZ_ALBUMID") are already shared across formats, so they make a natural key. For title, artist, album, album artist, composer and genre, when a field has two or more values, the reader stores the values separately under the property name. It also sets the single text to the values joined with "; ", so the seven fields still read sensibly. Because the genre text can now carry that separator, `genreIndexOf` should split on " / " or "; ". The WAV branch reads properties from its ID3v2 tag, so it needs the same treatment there.

When writing, `applyRich` replaces each entry in the property map with the stored values. For the several-value fields I only write the separate values if the map still holds exactly their join. If the user has edited the artist since reading, the edited text wins and the old list is not brought back. I need `setProperties`' return value, which means `applyRich` has to return a `PropertyMap`. For MP4, the leftovers go into "----:com.apple.iTunes:" free-form atoms, the way other taggers write them. For ASF, each leftover becomes an attribute under its own name, one attribute per value, after removing any existing item of that name. For ID3v2, TagLib 1 writes the TXXX descriptions it maps in capitals. I rename the known MusicBrainz, AcoustID and MusicIP ones to the mixed case that other tools expect. Adding the include for `UserTextIdentificationFrame` covers that.

ASF's title and author each hold a single text. In the ASF write path I therefore drop TITLE and ARTIST from a copy of the rich tags, so the joined text stays as it is. The not-kept report then says "several values of title" or "several values of artist". Vorbis comment field names must be printable ASCII without "=". A custom name that breaks this rule cannot survive, so the report lists it for Vorbis and FLAC targets.

Other pieces have to move with this. The FFmpeg probe path switches to filling the same structure (`readOtherProbeFields`), and `readTagLibTags` calls `readOtherTagLibFields` in place of assigning a list. The existing ExtraFields expectations shrink. The MP3 keeps only the track total a WMA cannot hold, the cover description for M4A, and "other pictures". The FLAC keeps only the total. The WMA expects nothing lost.

A new test should convert to MP3, WAV, OGG, Opus, FLAC, WMA and M4A, then inspect each output with an outside field tool. It should check that " Padded Title " keeps its blanks and that piman and jzig stay two artists, except on ASF, where they must read "piman; jzig". Rock and Synthwave should stay two genres. ISRC, BPM, label, copyright, MusicBrainz Album Id, ReplayGain track gain, and a custom SOURCE_NOTE with two values should each appear under the target's usual name.